Our crypto and packaging code uses PascalCase for member functions and free helpers (for example `SetPassword`, `LoadFromStream`, `Finish`). This clashes with Qt's camelCase convention, which every Qt call around them follows, so call sites read as a mix of two styles. I want all function and method names in the codec, the named-value container, the seal code, the output-file platform layer and the test helpers to follow Qt's lower-camelCase style. Types and constants keep their current names. Nothing about behaviour, on-disk format or test coverage should change; this is purely about readable, consistent code.

Right now the seal tests call `PasswordCodec::Base64Decode`, `SetPassword`, `CreateStream(...)->Process(...)`, `DeriveKey`, `NamedValueContainer::LoadFromStream`, `ReadValue`, `ReadStream`, `EntryHeader`, `SealMac::Update`/`Final` and `SealCheck::Plaintext`/`Entry`/`Finish`. Their fixture helpers `Path`, `Out`, `Docs`, `Source`, `PackSample`, `OpenPackage`, `OpenText` and `ExpectNothingKept` are PascalCase too, and so are the shared test utilities `WriteAll`, `ReadAll`, `FilesBelow`, `VectorManifestCases` and `VectorPath`. Every one of these sits next to Qt calls like `removeRecursively`, `mkpath` and `toLatin1`, so each line switches style. The engine code has the same mix, for example `folder.FreeName`, `file.Commit`, `fileError->Message()` and `SafeIdComponent`.

The fix is a mechanical rename to lower camelCase at each declaration and every call site, in production code and in the tests. Types (`PasswordCodec`, `SealCheck`, `EntryPlace`), enum values (`SealStatus::Verified`, `CommitMode::NeverReplace`) and constants (`NonceSize`, `SealEntrySize`, `SealBrokenText`, `ValueTypeStream`) keep their current casing, which matches Qt, where types and enumerators are capitalised. I considered adding camelCase aliases and keeping the old names for a while. But these are internal APIs, and two spellings of every method would only prolong the inconsistency, so a clean rename is better.

A few names do not map directly onto lower camelCase. `SealMac::Final` becomes `finalTag`: `final` has a special meaning in C++, and a bare `mac.final()` reads badly, while `finalTag` says what comes back. `SealCheck::Entry` becomes `addEntry`, because a lowercased noun `entry(...)` would look like an accessor rather than something that feeds data into the check, and it sits in loops over a variable called `entry`. The free function `SealEntry` becomes `sealEntry`, and in the engine `Message()` on `FileWriteError` becomes `message()`.

The main risk is name collisions once helpers start with a lowercase letter. A fixture helper now called `path()` can collide with a local variable of the same name. In C++ such a local is already in scope in its own initializer, so `const QString path = path(...)` will not compile. In this file `source()` has no such local and calls `path(...)` directly. The `craft`/`source` helpers in the other test files still need a look, and their locals probably need a different name. A similar, smaller concern is a lowercased `out()` or `docs()` colliding with a parameter or local; I'll check each fixture. The `TEST_F`/`TEST_P` test names stay PascalCase, as gtest expects.

Everything that calls the renamed API must change together: the codec, container and seal sources and headers, the output-file and output-folder platform layer, the package engine, the shared test utilities, and every test file that uses them (the seal tests, the file-safety tests and the engine fixture tests). Comments that mention functions, such as "whether Pack() seals", should follow the new names so they don't point at names that no longer exist.

No new test is needed, because the behaviour is meant to stay the same. The existing suite is the check: the seal tag recomputed independently through HKDF and HMAC over `deriveKey`, the unsealed container matching what older programs write, the golden vectors opening with `NotVerified` or `Refused` as before, the tampering cases ending in `Broken` with nothing left in the output folders, and the piecewise `SealCheck` verdict staying the same for every piece size. If all of that builds and passes unchanged apart from the spelling, the rename has kept the format and behaviour.